Pool addresses that someone typed or pasted with a stray blank are rejected today. A trailing space or newline, a tab in front of the scheme, or a line break inside the port all make the pool fail to parse and get dropped. Addresses should be read the way a browser reads them: surrounding blanks and embedded tabs and line breaks are ignored, so the pool is still used.

Right now `parse_pool_url` checks whether the input contains "://". If it does not, it puts `kDefaultPoolScheme` in front. It then hands the string unchanged to `platform::url::parse_absolute`, and that layer refuses whitespace and control characters. So "pool.example.com:3333 \n" fails, and the pool is dropped.

A browser-style parser handles the same input differently. It removes leading and trailing C0 controls and spaces, meaning every byte at or below 0x20, and it removes tab, LF and CR wherever they appear. I want that same step applied to the assembled `full` string just before parsing. I don't want to loosen the URL layer itself, because other callers may depend on its stricter behaviour; that needs a look. I'll put the cleanup in a small helper in this file.

Because the cleanup runs after the default scheme is prepended, a leading blank on a scheme-less address ends up after the prefix. It then lands in the host and is still rejected as a bad hostname. A test should record this case. The `explicit_scheme` check still looks at the raw input, which is fine, since "://" is found either way. Characters between 0x20 and below that are not tab, LF or CR are trimmed only at the ends and are still refused in the middle.

Tests should cover these cases:
- A scheme-less address with a trailing space and newline normalises to the canonical URL.
- A full URL with a leading tab and space, a CR LF splitting the port, and a trailing space comes out as port 3333.
- A scheme-less address with a leading space fails with "Bad hostname".